Sort keys don't work on the POSIX build. Asking Str_ConvStr for a sort key (mode 0x40) relies on LCMapStringW's LCMAP_SORTKEY, which is refused today. Japanese callers need keys that, compared as bytes, order words the way a Japanese dictionary does.

Today LCMapStringW handles only case, kana, width and byte-reversal mappings. It rejects LCMAP_SORTKEY with ERROR_INVALID_FLAGS, so the sort-key mode of Str_ConvStr probably gets nothing usable. Writing a Japanese collation by hand is not realistic. We already link ICU for character properties, so I'll use ICU's collator: "ja" for 0x0411 or a system default that is 0x0411, and the root order otherwise. The key is zero-terminated bytes, counted in bytes, and capacity 0 returns the size needed. A length of -1 means measure to the terminator. LCMAP_SORTKEY is accepted only on its own. Combined with another flag, it still goes through the existing checks and is refused, so the older refusal test has to use LCMAP_SORTKEY together with LCMAP_LOWERCASE instead. The header comment needs rewriting as well.

ICU's bytes are not Windows' bytes. A test should therefore pin down ordering only, not the key contents. I'll run a list through mode 0x40: mixed-case and full-width Latin words first, then hiragana, katakana and half-width katakana in gojuon order. Each key, read as a C string, must compare strictly greater than the one before it, and the first must be greater than the empty string. Reading the key as a C string relies on ICU keys having no zero byte before the terminator.